A few statements in this test file, like some in other test and source files, are wrapped in ways the project's formatter would not produce. The wanted outcome is that they match the formatter's output, so a format check passes and later diffs show no formatting noise.

This is a pure reformat and nothing should behave differently. Two statements in this test file are wrapped by hand. One is the QCOMPARE of kinds.mid(0, 12) against a literal list of eight "f" and four "t", where the list spills onto a second line. The other is the setFeedAnswer call for slot 2, whose brace initializer breaks after the content-type string. The formatter's column limit allows different breaks. For the QCOMPARE it wants the first argument kept on the QCOMPARE line and the whole QStringList on the next. For setFeedAnswer it wants a break right after the opening parenthesis, with the slot number and initializer on one continuation line.

I am letting the formatter decide the layout instead of picking my own wrapping, so the check stays quiet. The same pass probably touches the panel test, the throttle code, NewsSubsystem and NewsPanel. No new test is needed. The existing tests should simply still build and pass unchanged, since the tokens stay the same.